Before the Standalone hands its window-settings file to JUCE's own PropertiesFile, we check it with our reader and move it aside if it fails. That check is too lenient. Our reader accepts any bytes and treats non-UTF-8 as Windows-1252, but JUCE parses the raw bytes, so a file we accept can still break JUCE. Also, if the damaged file cannot be moved aside (it is a pipe, or its folder is read-only), JUCE still gets the path and may hang or misread it. We need to judge the file the way JUCE reads it, and to know when JUCE must not open it at all.

Right now setAsideIfDamaged just calls readFileValues and ignores the result. readFileValues parses the bytes through utf8::decodeFileText, which accepts anything by falling back to Windows-1252. If that fails, it tries to move a regular file aside. The caller gets no answer back. As a result, a file whose bytes are not valid UTF-8 passes our check even though JUCE's XmlDocument takes those bytes as they are. A stray continuation byte can then read as '<' to JUCE. And when the move fails, or the path is not a regular file, nothing tells the caller to keep JUCE away from it.

I will give parseFileValues a Reader choice. For the JUCE path it will build the text the way JUCE does: skip a UTF-8 byte-order mark and then require strict UTF-8 via utf8::toString, refusing the file otherwise. I will split the move-aside code out of readFileValues into a setAside that reports true when the file is gone. prepareForJuceReader then returns parse success or setAside. It is nodiscard, so the Standalone caller has to decide what to do when it gets false. That caller is outside this file and probably just needs to stop passing the path to JUCE. A missing file should still count as fine.

Our own reader keeps its permissive decoding, so settings that are ours are not discarded just because they are Windows-1252. Tests should cover the following:
- A FIFO in place of the file returns false and stays a pipe, without blocking.
- Invalid UTF-8 is moved aside for JUCE but still read by ours.
- A BOM is accepted.
- A damaged file in a read-only folder returns false.
- Mixed-content values and non-ASCII values round-trip.